The practice dialog and engine currently take a mutable Book and write answers into it directly, or through a loose recordAnswer callback. Answers should instead be settled through a dedicated writer. Then the window only reads the book, and each answer becomes a proper session operation that undo and the review record see.

Today CMyPracticeDialog takes a Book& and hands it to PracticeEngine. Answer recording goes through sinks.recordAnswer, which is copied from deps_.recordAnswer. The window therefore holds a writable book and reports results through a side channel. In the controller this probably means answers skip the session. The undo test in another file even pokes the review stamp into the book by hand instead of running an operation. I am changing the dialog to take a const Book& plus a PracticeWriter&, passing that writer on to the engine and dropping the recordAnswer sink. In the app, answers should become PracticeAnswerOp runs on the session.

This test fixture, PracticeWithCompanion, builds the dialog itself. It needs a writer that settles answers straight onto its own book, so it gets a test-side DirectPracticeWriter declared right after the book. Declaring it after the book matters because members are constructed in order. The other fixtures (Window, Rig) need the same treatment. Tests should still check that answers land on the book the same way as before.